The viewer and the editor each build the same About box by hand: the "Varnholt <program>" title, an "Additional Information:" line and the version string next to the icon, each in its own Arial font. Every program repeats the same layout, fonts and resource wiring. The two boxes can drift apart and are tedious to keep in step. I want one shared About box that each program fills in with only its own resources and name.

Today kinora's CAboutDlg derives directly from common::CAboutBox and owns three fonts: m_pTitleFont, m_pInfoFont and m_pVersionFont. Its constructor probably lays out the labels itself, and the other program's dialog probably does the same. CAboutBox already handles the generic parts: the dialog id, parent, caption, size, icon, button and labels. So I am adding a subclass in common that takes a small struct of resource numbers (dialog, icon, the three label ids, versionString) and the program name. It is a subclass, not a helper function, because the fonts must live as long as the dialog. AddLabel stores the address of the unique_ptr, so the fonts belong as members, and C++ builds them before the constructor body calls AddLabel. An anonymous-namespace helper wraps MakeAboutFont for the Arial, ANSI_CHARSET, FF_SWISS settings. It gives 18 bold for the title, 12 medium for the info line and 14 medium for the version.

The parent comes from AfxGetMainWnd, and the version text comes from AfxGetApp()->LoadString. That needs the CFrameWnd and CWinApp headers. CAboutDlg then keeps only its constructor and passes its ids and "kinora"-style program name. The viewer or editor counterpart should switch over the same way, which still needs a look. A test should check three things: the caption reads "About " plus the program, the title label reads "Varnholt " plus the program, and the version label shows "  Version : " followed by the loaded string, each with its own font.